When the chart shows a moment other than the present, the below-horizon warning before a goto reads as if it were about the chart's time. The mount is asked about now, so the question should name the current clock time. Separately, the app should accept a mount's reported place only when it is a plausible sky position.

The existing BelowHorizonQuestion takes only the target name and an altitude, which it rounds to whole degrees with std::lround. It produces "„Sirius“ steht unter dem Horizont (Höhe -12°). Trotzdem schwenken?". The sentence never says when. If the user has moved the chart to another date or hour, the warning gets mixed up with what the chart shows, even though the altitude refers to the present moment the mount points at.

I add an overload that takes a nowClock string and fills it in as %3 of a new wording: "steht jetzt, %3, unter dem Horizont". The caller picks which form to use. I keep the existing two-argument form as it is, so the plain case is unaffected.

I also add PossibleMountPlace, because a driver can report NaN, infinity or values out of range. It requires both values to be finite, RA within 0 to 24 hours and Dec within -90 to +90 degrees, with the edges included. The tests should pin down the rounding in the new wording, for example -37.6 giving -38. They should also check NaN, infinity, 1e308, 25 h, -0.001 h and ±91/100° as rejected, and 0/-90 and 24/90 as accepted.